Malformed PE files are not rejected cleanly. A stack reserve or commit near the 32-bit limit can wrap when rounded up to a page, which leaves the stack buffer and its mapped region with the wrong size. Overlapping sections are only noticed while mapping into the emulator, after the CPU has been opened. Every bad image should be refused by the loader with a clear fault before any emulator state exists. Once the loader has accepted an image, mapping should not fail for reasons the loader was meant to check.

Right now `Load` creates the `Machine`, opens the Unicorn CPU, enables exits, and only then calls `LoadPe`. After that, `MapImage` maps each section with `uc_mem_map_ptr`. If that call fails, it reports "section … overlaps another" as a user-level fault. So validation of the section layout happens partly inside the emulator, and a refused image still pays for a CPU open and close. The stack sizes have a separate problem. `PageBuffer` takes a `uint32_t`, and `MapStackAndThunks` and `Run` compute `PageRound(m.pe.stackReserve)` and `PageRound(m.pe.stackCommit)`. If rounding happens in 32 bits, a value close to 4 GiB wraps to something small, so the buffer, the stack region and `committedLow` can disagree with the header.

I want the loader to own every check on the image's shape. It should keep the sections apart, on whole pages and inside the image, and it should bound the stack reserve and commit. That work is in the loader's own file, and I still need to confirm there that these bounds are actually enforced, with fault text for each case. Once that holds, a failure from `uc_mem_map_ptr` in `MapImage` means an internal bug, not a bad input file. So I turn it into a `Require` with a comment that says why, rather than keep a user-facing message that the loader has already covered. I could keep both checks, but an emulator-side check would suggest the loader might let overlaps through, and that is exactly the uncertainty I want to remove.

I move `LoadPe` ahead of `uc_open` so a refused image never touches Unicorn. Then `Load` can destroy a `Machine` whose `uc` was never set. `MachineDeleter` therefore has to check for a null `uc` before `uc_close`. I'm assuming `Machine::uc` starts out null, and I should check that. `MapImage` can still fail afterwards, since it returns a fault, and in that case `uc` is open and the deleter closes it as before.

For the sizes, I widen `PageBuffer` to take a `uint64_t`, so rounding a large reserve cannot wrap as it is passed in. This probably only helps if `PageRound` also works in 64 bits, which I should confirm. Where a 32-bit guest address is formed, as in `kStackTop - reserve` in `MapStackAndThunks` and `committedLow` in `Run`, I cast the rounded value explicitly to `uint32_t`. A comment notes that the loader bounds it, so the narrowing is intentional and visible. The existing static_assert about `kLargestImage` and `kStackTop` already limits how large these can sensibly be.

The tests should cover four cases. An image whose stack reserve or commit is near the 32-bit limit should come back from `Load` as null with a fault from the loader. An image with overlapping or misaligned sections should be refused the same way, before any CPU is opened. Destroying the null-`uc` machine from a refused load should not crash. A well-formed image should still load, map its `.code` section, and run exactly as before.